When compilation resumes after an error to collect more diagnostics, the rows already known to be broken are dropped from both descriptions before the first rerun. The reruns then read a different text than the real compile does. Errors that those broken rows cause further on go unreported. I want the resumed runs to read the broken rows just as the compile does, so those follow-on errors are told.

Right now riprendi_compilazione builds the two testo_in_ripresa texts, for the line and the train, and at once calls togli for every row in righe_guaste. Only after that does it loop, rerunning and dropping each row where a run stops with an error. So from the first rerun on, the broken rows are already gone. Any later error they would have caused never appears, even though the compile itself reports it. I keep the broken rows in place. Each time a run stops at a row that is not yet in tolte, I drop that row, and with it every broken row of the same description at or before it (r <= riga). A broken row stays for as long as the runs read past it. Once a run stops at or after it, it goes, so the next run does not stumble on it again.

I wrap this in a small lambda, togli_fino_a, and call it where togli used to be called directly. It has to cope with a description that has no entry in righe_guaste, and with broken rows after the stop row, which must stay. It probably also has to cope with a row being dropped twice, so togli should tolerate repeats; I still need to check that. The linea_sostituita guard stays as it is. A test should set a broken row before an error it causes and check that the error is reported. It should also check that a run stopping further on removes the broken row, so the resume makes progress.